Editing the keypad settings has no safety net. There is no undo. Quit, New and Open drop unsaved edits without a word. The title never shows that anything is unsaved. Copying one key's assignment to another means entering it again by hand. Switching the interface language restarts the program, and the edits in progress should survive that restart. Users need undo and redo from a menu and from the usual keyboard shortcuts. They need a Save / Discard / Cancel question before edits are lost, a modified mark in the title, and copy and paste of a key from its right-click menu.

The dialog tests cover this work. Today `TestDlg` only counts `RestartProgram` calls. `toolBarAndMenus` expects exactly four menus (File, Setting, Language, Help), none with a real shortcut, and the key right-click menu offers just Clear Layer, Clear All and Set As Layer Key. An edit history, an Edit menu and a question about unsaved changes all break those assumptions, so the tests change together with the dialog.

The biggest risk is that the question becomes modal. Many existing tests record an edit and then quit or open something. With a real box in the way, each of them would block. I add an `AskAboutUnsavedChanges` override to `TestDlg` that answers IDNO by default and counts how often it is asked. Resetting `unsavedAnswer` lets a test fall through to the real box. I could instead arm `AnswerNextBox` in every affected test, but that spreads knowledge of the box everywhere. The override is one seam that keeps the old tests untouched and still lets one test check the real box's title and buttons.

The unsaved-changes test is data-driven over Quit, New and Open. Each runs with Cancel, Discard, Save with a file name, and Save whose dialog is cancelled. A save that does not happen must stop the command just as Cancel does. For Quit I call `close()` directly, because the question arrives inside the close event that Quit posts. For Open, the order matters: the question comes before Open's own file dialog. So I count file dialogs and expect one extra for Save and one for going on. After Save followed by New, the file name is empty, since New starts a configuration with no file.

The modified state needs its own test. Save and Open clear the mark. Open asks once because the edit before it is unsaved. Undoing the Open counts as a change against the file just opened, and redoing it clears the mark again. Quitting at the end must not ask a second time.

For the Edit menu, the keyboard test walks Ctrl+Z twice, Ctrl+Shift+Z and Ctrl+Y over two edits: a layer switch made through the key menu and a recorded code change. It checks the settings after each step, then checks that key faces are repainted after undo and redo. In `toolBarAndMenus` I skip Edit when asserting that shortcuts are empty, because its Undo and Redo are the only real ones. I also map the four labelled menus to indexes 0, 2, 3 and 4.

Copy and paste should carry only the shown layer's codes. A layer switch stays a switch when copied, and pasting a switch key over a plain key turns it into a switch key. A paste is an ordinary edit, so undo restores the target. The right-click expectation gains a separator, Copy Key and Paste Key; separators are listed as "-".

Finally, a language switch must not ask about unsaved edits. The restart has to hand the edits, the file name and the unsaved state to the next instance. I simulate that by resetting the config to defaults before opening a fresh window. The window must then show the edited key face, keep the file name and still be marked modified. The handover file must be gone from the data folder once it has been taken.